Preparing a copied range for insertion walks the copy several times. It first builds a list of every element, then collects namespace prefixes, relationship references and the other marks in separate loops, and the fragment builder runs its own XPath query just to drop paragraph ids. On large copies with thousands of elements this repeated walking is wasted work. I want the preparation to visit each element of the copy once, with exactly the same result as today: the same declared namespaces, relationships, style, numbering, bookmark, drawing and field handling, and paragraph ids removed.

Today `PrepareFragment` calls `Elements`, which walks the copy depth-first and materialises every element into a vector. `MarksOf` then loops over that vector to find style references, numberings, bookmarks, drawings and field marks. For a copy into another part, `DeclareNamespaces` loops over it again, reading every name and attribute to collect prefixes, and `CopyRelationships` loops over it a third time, testing every attribute for an `r:` prefix. Before all of this, the fragment builder in another file runs `select_nodes(".//w:p")` to strip `w14:paraId` and `w14:textId`. That is one XPath traversal, one full traversal to build the list, and up to three more over the list, all for work that needs one look at each element.

I'll fold everything into `MarksOf`. It takes the root and a flag that says whether names matter, and it keeps the same explicit stack. Children are pushed last to first, so the visit order stays pre-order document order. This matters because `CopyRelationships` hands out new ids in the order it meets references. `CopyMarks` gains a `prefixes` list of string views and a `relationships` list of `xml_attribute` handles. `DeclareNamespaces` takes the prefixes by value and only sorts them and declares them. `CopyRelationships` iterates the collected attributes instead of rescanning. Its body stays the same, with one less level of nesting. When the copy stays in the same part, prefix and attribute work is skipped with a `continue`, just as the old code skipped both functions.

The paragraph id removal moves into this pass, and it must come first for each `w:p`, before its attributes are read. If I noted the attributes first, the `w14` prefix would be recorded only because of ids that are about to disappear. Worse, the string view would point into the name of an attribute that has just been removed. So removal comes first, then `note(name)` and the attribute loop. The removal runs whether or not `names` is set, because ids must be dropped for same-part copies too. The builder's XPath loop then goes away and leaves only a comment. I still need to check that every fragment the builder produces really passes through `PrepareFragment`. I also need to check whether fragments from other paths now losing their paragraph ids is acceptable. It probably is, since the ids have to be unique wherever they land. One small difference: `.//w:p` never matched the root itself, while the new pass does. The root is probably never a paragraph, but that is worth a look.

The string views and attribute handles have to stay valid between collection and use. They point into the fragment's own names, and between the pass and their use only the target's document element gets new `xmlns` attributes. Relationship values are rewritten in the fragment, but names are left alone. Bookmark fitting, which removes nodes, runs after both users. The existing comment about drawings being found before bookmarks leave the copy still holds, because the pass still comes first.

An alternative would keep `Elements` and merge only the loops. That still allocates one vector entry per element, and it leaves the XPath pass in place, so a single fused traversal is simpler and cheaper.

A test should copy a range with paragraph ids, an image and a hyperlink into another document and check several things. The paragraphs carry no `w14:paraId` or `w14:textId`. `w14` is not declared when only those ids used it. Relationship ids are remapped consistently for repeated references. Styles, numbering, bookmarks and drawing ids behave as before. A same-part copy should also lose its paragraph ids and leave namespaces and relationships untouched.